Checking tags while converting an IF back to TTX is slow. The check only follows along if it receives every token of the IF, and the way back has to read element by element to provide those tokens. That gives up the faster code walk, and the check then cuts groups and scans text a second time. I want the check to follow the way back from the tag groups and text runs the conversion already finds. It must report the same places, meaning line, column and translation unit. Its line and column counting and its "</Tu>" search should also cost less on long runs.

Today CTagCheck is only an IIfTokenObserver. OnIfToken passes every token to CIfTagGroups::OnToken, which rebuilds each tag group from its tokens and moves the place over text runs with AdvanceText. AdvanceText scans every run with UnitsFindMarkupSpecial to decide whether escaping can change its length. The way back now walks the IF's codes with CIfElementWalk, but only when no token observer is set; any token observer sends it back to the element reader. So attaching the check costs the walk's speed, and the check then repeats work the walk has already done.

I will make CTagCheck an IIfTagGroupObserver as well. OnIfTagGroup and OnIfText pass straight through to two new entry points on CIfTagGroups. OnText calls AdvanceText with a new `plain` flag, and only when following places. The writer computes that flag from the run after dropping the space that follows a no-break space. A space is not one of the special units, so the flag holds for the whole run too. AdvanceText still drops that space itself through m_afterNbsp. I still need to check how m_afterNbsp gets set on this path, because OnGroup does not touch it. If a no-break space never arrives as a token here, the column could drift by one after it.

OnGroup fills m_group from the seen group: unit, end, block, pair and source. If following, it calls FollowPlace before that, then Advance and FollowSegments over the source. Last it calls m_onGroup. The token path can spread these steps over many tokens, but nothing moves the place between a group's start and end, so doing them in one call gives the same place. Another option was to turn each walked group back into tokens and feed OnToken. That would rebuild exactly the work the walk exists to avoid.

Advance is now on the hot path for every run, so I want it cheaper. The main loop will take sixteen units at a time. It compares two eight-unit loads against '\n' and packs the two results with _mm_packs_epi16. The compare results are 0 or all ones, so packing saturates them to one byte per unit. The movemask then has one bit per unit, and popcount and bit_width need no halving. After the loop, one eight-unit block may remain and keeps the two-bits-per-unit mask.

Fewer than eight units can then be left. If the text is at least eight units long, I load its last eight units, starting at size minus 8, instead of looping. I shift the mask right by twice the number of units before `i` in that window, so only units not yet counted remain. `last` is then `i` plus half the bit width. Text shorter than eight units still goes through the scalar loop, which remains for builds without SSE2. HoldsTuEnd changes to jump between '<' units with FindUnit. It compares the next four units only when at least five units are left from that '<', so a "</Tu" cut off at the end does not read past the text.

Tests should show that the check reports the same places whether it gets tokens or groups and runs, on an IF with no-break spaces, escaped runs and groups that cross buffer ends. For Advance I want lengths just under, at and just over 8, 16 and 24, with line feeds at the first and last unit and in the overlapped tail. Both the line count and the column after the last line feed must be checked. For HoldsTuEnd I want a '<' as the last unit, a cut-off "</Tu", and a match right at the end.